When another process frees a suite, opening its list here comes up writable, but nothing confirms that this session actually holds the suite's lock while the list is open, or that it releases the lock when the list closes. We need that guarantee so two sessions cannot edit one suite at once.

At present the test ends by checking that the list opened after the other process finishes is not read-only and that nothing was shown. It says nothing about the lock, so a window could show as writable without holding the suite, or could keep the lock after closing and block other processes. I want the lock taken when the list is shown and dropped when it closes. The production side probably has to acquire the directory lock when the list opens writable and release it in its close path. That needs checking, not assuming.

For the test, I keep the window in a scoped unique_ptr so I can look at the lock while it is open. While the window is open, a fresh TLockHolder on GetDirCfg() should fail to acquire. After w->close(), a new TLockHolder should succeed. Calling close explicitly, rather than relying on destruction, shows that closing is what frees the lock. The check that nothing was shown still has to pass afterwards.